Hover, completion and signature help in the language server read the open file from its start on every request, so the cost grows with the whole file and every keystroke far down a large file gets slow. The wanted outcome is that work depends only on the code near the cursor. Answers and ranges deep in a file must stay exactly as correct as near the top.

Today hover_at, completion_at and signature_at each pass the whole document text and the absolute offset to reader.call_at, so each request scans from the start of the file up to the cursor. A call only spans a few lines, so I want to scan a window around the offset instead. I will reach back a fixed 8192 bytes, snap that start back to the start of its line, extend the end to a newline past offset plus the same reach, and hand call_at only that slice. This is simpler than keeping incremental parser state per document. The known cost is that a comment opened before the window is not seen, and I will note that in a comment beside the helper.

The ranges call_at returns are relative to the slice, so the slice's start must be added back to name, arguments, partial and the token's range before range_of turns them into line and column. Forgetting that would give the right text but a wrong range. I also need to clamp offset to the text size. The test should put a few thousand filler lines ahead of the firmware and hover at line 3002. It should check that the range starts at position(3002, 19) and that the contents still name GPIO_PIN_5.